Reading the logger breaks down when unnumbered records come first. This happens in a module's memory before its first "P"/"Z" record, or in an archive segment that so far holds only unnumbered slots. Such a segment is now always closed and a new one started, even though nothing contradicts continuing it. When the module's oldest slot is not numbered, the time check against the archive looks at the wrong record. Those oldest slots also order as 0. Reading should continue the segment where that is plausible. It should only split when the data really disagrees, such as a memory that has never wrapped but still lacks the records the archive ends on.

Today `locate` returns `newSegment` as soon as the archive tail has no numbered frame, even when the tail is not empty. The archive cannot be compared by number there, but that is not evidence that the module belongs to something else. The more useful answer is to continue right after the rows already stored, at `min(recordCount, tail.rowsAfter) + 1`. On the module side, `MemoryProbe::orderNumber` walks back from an index to find the numbered record that governs it. For the oldest slots, which sit before any numbered record, it falls through to 0. Those slots belong to the record just before the first numbered one, a record the module has already overwritten. So I also walk forward, within `kWalkBack` slots and not past `count_`, and return that first number minus one. A missing frame gives `nullopt`, as in the backward walk.

In the `hi == 1` branch the time comparison uses `probe.frameAt(1)`, which may be an unnumbered slot. I want the stamp of the first numbered record. A small `firstNumbered(from)` helper that scans `from` and up to `kWalkBack` slots after it is cleaner than repeating the loop. If it finds nothing, the stamp stays empty and the check is skipped, rather than the search failing. That branch also needs a guard it lacks. If the status says the buffer is not cyclic and the module's first number (`*first`, probably the lowest number it holds) is beyond `n + 1`, records cannot have been overwritten. In that case this is another numbering, so start a new segment.

The sink has to follow. Its `empty_` flag is false after unnumbered rows, so the first real number would be rejected. I will track a separate "number seen" flag and set it in both the constructor and `switchSegment`. The "where expected" relaxation has to last across the leading unnumbered slots until the first numbered one, and reset at batch end. Tests should cover an archive of only unnumbered rows continuing, the oldest-slot order number, the unwrapped-memory gap splitting, and the stamp check skipping unnumbered slot 1.